A streamed unit fails with a missed-cycle error whenever JACK's driver itself skips or delays a cycle. That stall hits every client alike and keeps our event spacing intact. Only a cycle lost by us alone, or a client that overruns on its own, should fail the unit. Driver-wide xruns should let it play on.

Today, once a unit has written its first piece (next_ > 0), process fails it with StreamProblem::MissedCycle in two cases: missedCycle flags a gap in cycle start times, or lateClients_ has moved since unitLateClients_. Neither check asks whether the driver caused the gap. A driver xrun delays or skips the cycle for all clients, so our next event still lands a full gap after the last one in everyone's frame time. Failing there is a false alarm. The xrun callback's kDriverXrunEchoMicros window works on JACK's notification thread and cannot tell the process thread which cycle was affected.

My plan is to sample jack_get_xrun_delayed_usecs each cycle and compare it with the figure seen at the previous cycle. The driver sets a new figure before it runs the cycle that follows its late wake-up. I keep cycleDelay_ and driverXrunCycle_ as new header members, and I seed them in openStream so that no window is open at start. For a few cycles after a change (kDriverXrunEchoCycles), a missed cycle or late-client bump only resyncs unitLateClients_ and goes on playing. The window is counted with unsigned subtraction on cycles_. A test should check two things: a driver xrun during a unit no longer fails it, and a lone missed cycle outside the window still fails with MissedCycle.